When a data file is missing or contains a bad location, the loaders print a message straight to standard output. Nothing records which file or which line caused it. The data checker has to capture that output, match message texts, and work out line numbers by counting lines per record type. Any change to a message or to the record layout silently breaks the checker. The loaders also hard-code which story characters stay hidden at the start and which begin with an open quest. I want loading to report each problem with its file and line, and to stop writing to the console. Story rules should live with the story, not in the loader.

Today `LoadRooms`, `LoadPeople` and `LoadObjects` take a bare `std::istream`. `FileOpened` prints "No input file found for …" when the stream failed to open. Bad locations surface only as side effects: `RoomByName` prints its own "No match" line, `PlacePersonInRoom` prints another, and the object holder lookup leaves a message behind. The checker captures all of this and rebuilds line numbers from a fixed shape: three lines a room, two a person, three an object plus a holder line for "NPC". That is fragile. It duplicates the record layout, depends on exact message texts, and mixes up loader noise with gameplay output.

I want each loader to take a `load_report` as well as the stream. The stream gets wrapped in a `data_reader` that knows its line number. Before each record, `NextRecord` pushes `LineNumber() + 1` into `recordStarts` for that file, so the checker gets record boundaries from the loader instead of counting. Problems go in through `report.Add(file, line, kind, text)`:
- a missing file is `kNoFile` with line 0;
- an absent start room is `kNoStartRoom`, also at line 0, because it belongs to the file as a whole;
- an unplaced person is `kPersonPlace`, at the location line just read;
- an unmatched holder is `kObjectHolder`, at the holder line inside `SearchForName`.

`MoreRecords` keeps its meaning: stop at the table size or when the reader is at the end, tested before each record.

For placing people I need a lookup that says whether it succeeded, without printing. So `PlaceInRoom` returns a bool and goes through `RoomByName`, which stops printing. `PlacePersonInRoom` stays for gameplay callers and still writes a console line on failure. The guard against linking someone already standing in a room into a second list stays inside `PlaceInRoom`. `FindNPC` likewise splits into a silent `FindPerson`, which the holder lookup uses.

The story names come out of the loader. Instead of comparing against Diarmuid, Ruaidhri and Conor, I look up `RoleOf(name)`. A person with no role is placed and keeps the default quest stage. A person with a role is placed only if `outOfSight` is false, and gets `startStage`. The role table has to reproduce today's behaviour exactly: Diarmuid out of sight, Ruaidhri and Conor starting with the quest open. That table still needs a check. `kStartRoom` becomes a local constant here, since the shared story-names header no longer supplies it.

Around this change, the `world` declarations need the new signatures. `BuildMap` takes the report too. The game's startup has to create a report and probably show its problems in place of the old prints. The checker drops its captured output and its per-record line constants. The shipped-data test builds its `world` on a string console and counts `report.problems`.

Tests should pin down several things:
- the shipped files load with zero problems;
- `recordStarts` holds the first line of every record, including objects with a holder line;
- an unknown person location is reported at its location line, and an unknown holder at its holder line;
- a missing file yields `kNoFile` and the loader returns false;
- a rooms file without the start room yields `kNoStartRoom`;
- Diarmuid is in no room, and Ruaidhri and Conor begin at the open stage;
- a file cut short mid-record behaves as before, with the person keeping the last location text read.